When an INSERT … SELECT (or another change) with a COMMIT INTERVAL fails partway through, the caller gets only the original error. Nothing says that some of the statement's rows were already committed and cannot be taken back. Inside a user's transaction, an interval commit also commits the work done before the statement, so a later rollback appears to undo everything but does not. Such a failure should be raised with its own code and a message beginning "Part of the change was saved: ". The message should say how many rows stand. Every later rollback should say what it could not undo.

Today the frame counts rows in `count_` and commits each time the count reaches a multiple of `interval_`. It records how many commits ran in `commits_` and whether it is inside a user transaction in `inUserTransaction_`. When a row fails in `InsertFromSelect`, the exception passes straight out of the `ForEachRecord` loop. The frame never records how many rows its commits made durable, so nothing can tell the caller. The host's `Rollback` then behaves as though the whole transaction, user work included, could still be undone.

I will give the frame `committed_` for the rows that finished intervals hold. `committing_` holds the rows a commit under way writes, with -1 meaning none under way, and `finalCommit_` marks whether that commit is the final one. A `[[noreturn]] Fail(std::exception_ptr)` turns the statement's failure into the text described in the header comment. That text gives the row count and then, if the failure came during a commit, what that commit's own text says stands. Rolling back through plain `Rollback` would give no later warning. So I am adding `EndAfterSaved` to `TTransactionHost`. It rolls back what is uncommitted, ends the transaction, and sets the directory's commit-stands text, so rollbacks raise until the next transaction starts. The directory's version clears any earlier commit's text first, because that text is not this statement's. `InsertFromSelect` needs a try block that routes failures to `Fail`. The query and dataset paths need `WithEngineText` so the engine's text reaches the user. The fake host in the tests needs the new override.

Tests should pin down several cases. A failure after one or more intervals should report the committed count and call `EndAfterSaved`. A failure before any commit should probably keep the original error and roll back normally. A failure during a commit, final or not, should carry that commit's text. A later rollback should raise rather than succeed silently.